When the program exits or rescans, a reader can be deleted before its stream-stop command has actually gone out, so the device keeps streaming. The stop must reliably reach each open reader before it is torn down, without shutdown or rescan hanging on readers that never opened.

Right now handleGoInitialExit and handleRescan each loop over currentReader, the two zund readers and the two mavn readers. For every non-null one they queue the stream stop, sleep 50 ms on the assumption that the reader thread sends it in that window, and then reset the pointer. The assumption fails when the reader thread is blocked waiting for an input report, up to its 100 ms read limit. It only takes the queued packet after that, so the reader can be deleted with the stop still queued and the stop is dropped.

I'll move this into a single stopAndDeleteReader on the header. It keeps the 50 ms pause and then calls protocol::waitForQueueEmpty. Simply raising the fixed sleep would slow every exit. An unbounded wait would hang on a reader whose slot never opened, since that reader sends nothing. So the wait is bounded at 11 polls of 25 ms, and those values live as constants in the class so tests can reason about them. A null reader returns at once. A test should check that the stop is sent before deletion and that a reader that never sends still gets deleted within the bound.